Comments across the main window code and its start-up tests still speak of "later Parts" and cite section numbers such as "Part 2.6" or "Part 1.6". Those phrases read like references to a plan that a reader of the code does not have, which confuses them. The comments should describe the hooks and the pages in terms that stand on their own.

The hook mechanism itself is fine. TfrmListeMain offers kancaEkle and kancaCalistir, the step callbacks like cariSecimi and guncellemeSihirbazi, and ogeGorunur/ogeEtkin for items that other code owns. The problem is only in the wording around them. The comments keep calling their users "later Parts" and tag members with numbered section references. That ties the text to an ordering and numbering that nothing in the code defines. I'll say "other subsystems" instead and drop the parenthesized part numbers. Each comment still says what the member is for, such as "step 22; false: failed" or "exit question". I considered replacing the numbers with names of the real modules, but I can't be sure of those mappings without checking each one, so the neutral phrase is safer.

This is comments only. In this test file, that means the note above kancalariIzle and the one in BayiOturumuYirmiYediAdimSirayla. The header and ProgramClose need the same rewording. Behaviour doesn't change, so no test needs new assertions. The existing start-up order test should still pass as it is. I'll grep for any remaining "later Part" or "Part " references elsewhere.